The screenshot tool that produces the documentation images covers the main window in several idle states, but it never captures a rename/date run while one is actually in progress. There is also no image of the question the app asks when the user closes the window while a run is going. Both are states users meet on slow volumes, so the docs and review images should show them. Please add a shot of a date shift held partway through, showing its progress and Cancel, and a shot of the close-while-running question. The tool should still exit cleanly afterward.

Today `run` works through the empty, populated and drag-highlight states and ends by returning 0 right after sending the drag-leave event. Nothing in it starts `applyChanges`. With a fake file system the run would probably finish before any frame paints, so simply starting one would not give a stable "in progress" image. I need the run to stop at a known point and stay there while I shoot.

`FakeFileAccess` has a `duringWrite` hook, so I can use it to block the worker thread at its fourth write on a `std::promise` future. An atomic `held` flag tells the GUI thread the worker has parked. Counting writes is more reliable than sleeping or polling for some amount of progress. It also fits the worker's batching: a write that stalls past the slow-item threshold probably makes the batch clock flush, so the items already done show in the list. Because the worker waits on a promise, it must be released on every exit path, or the thread will hang when the app is destroyed. A `shared_ptr<void>` with a custom deleter that calls `set_value` does this, like a scope guard. It is declared after the app, so it runs before the app tears down.

I build a second `VellumarkApp` against the same `files` and `urls`, this time with `toolkit::eventLoopHandBack()`, so worker batches are posted back through the Qt event loop. Then I add the URLs and pump events until `isBusy()` clears. Next I set a one-hour shift, apply it, and pump until `held` is true. After `settle()` I take the progress shot. Calling `window.close()` should then bring up the modal question, which I shoot and answer with "Continue", and finally I call `model.cancel()`. Before all this, the first window is hidden so it does not show up behind the new one.

To check: the tool exits without hanging, and the fourth-write hold produces a list that is partly done. It also needs confirming that the close question is modal and really carries a "Continue" button. If it is not the active modal widget, the guarded cast simply skips the click, and cancel still stops the run.